Text formatting in the loader goes through its own loader-only helper, while the testing, protocol and tool code builds messages by hand with snprintf into small fixed char buffers, which silently cut off long names. This means two ways of doing the same job, and truncated status and result lines. I want one shared printf-style formatting facility at the platform level that returns a std::string of whatever length is needed, and the utilities controller's warnings, prompts and status texts moved onto it. The texts the technician sees should read exactly as they do today.

Today the utilities controller builds every parameterised message with formatText from loader/TextFormat.h: the cancelled baud-change warning, the offer to change the PC rate, the port-missing warning with its device line, the PC-baud-changed message, the ask-before-changing-switch-baud prompt, and the port status and rate texts. The other call sites differ only in arguments. Most pass a single int, but the kDeviceOfCom call passes wanted.comNumber together with device, a std::string, directly. So formatText probably accepts std::string arguments itself. Elsewhere in the project the same job is done with snprintf into char buffers of 96, 160, 512 or 8 bytes. Those lose text when a test name or group name runs long.

I don't want to move formatText down a layer as it is, because testing, protocol and the command-line tool should not depend on the loader. A single printf-style function in platform that sizes its result and returns a std::string serves every caller. It removes the fixed buffers, and in this file it swaps the include and the function name and turns device into device.c_str(). The loader text constants already use printf conversions, since formatText was fed the same kind of format strings.

The edge case that matters is argument types. A printf-style variadic function cannot take a std::string: passing one through the ellipsis is undefined behaviour and would print garbage or crash. So device has to become device.c_str() in the port-missing warning. The same applies in the other loader code where group names, list text and the computer time are passed. The int arguments (configuredBaud_, target, shown, the chosen rate) go through unchanged. I also need to check each loader text's conversions still match the argument types and counts, for example that kDeviceOfCom has an integer conversion followed by a %s. Where a caller already has a local named format, as in the read-state text builder, that local has to be renamed and the call qualified so it is not shadowed.

Other parts move with this. The loader controller and the baud-change logic switch includes and calls the same way. The snprintf users in the programmed test, the DST test, the read-state text and the JSON writer's \u escape become direct calls that return strings. Whether loader/TextFormat.h can then be deleted depends on any remaining includers, and that still needs a look across the project.

Tests should pin down that the controller's messages are byte-for-byte what they were. The baud rate should appear in the cancel, offer, changed, ask, status and rate texts. The port-missing warning should contain the COM number and the real device path, not junk. For the shared function itself, results longer than the old buffer sizes must come back whole, and a zero-argument or empty format must give an empty or literal string.